The comment on the COM port open call in the header says how COM n maps to a device. It does not say what the device must be, or which baud rates, data bits and buffer sizes are accepted. Callers then meet a -117 failure or changed buffer sizes without any warning. The header should state these limits so callers can choose valid arguments ahead of time.

Right now the comment tells callers only that COM n resolves to $KORLINK_COM<n> or else /dev/ttyS<n-1>, plus the legacy base addresses, the parity and stop-bit encodings and the -117/-118 error codes. It leaves out several facts about how the open behaves. The device has to be a terminal, and it is opened exclusively, so a second opener fails. Baud has to be a standard rate between 50 and 921600, and dataBits has to be 5 to 8, or the call fails with -117. Any buffer size below 64 is treated as 64. Without this, a caller who passes a nonstandard baud rate or points the variable at a plain file has no idea why they get -117.

I'm changing only the comment, and it describes behaviour the implementation should already have. Before I write it down I still need to confirm in the source that the 50–921600 range, the 5–8 check, the terminal check, the exclusive open and the 64-byte floor really exist. The -117 and -118 codes and the parity and stop-bit text stay the same. A test should confirm that an unsupported baud fails with -117, that a non-terminal path fails, and that a small buffer request still opens.